The open-flow tests repeat themselves and leave gaps. Misspelled tag twins, picture names, and line ends each have their own test with its own archive. The CLI and picture-slot tests re-check open behaviour as well: failures told apart, colours as read, pictures taken from a theme. Yet no test covers Read reporting an archive with no theme document, or a picture member that is empty or the wrong size. I want each open behaviour pinned once, in the open-flow tests, with the other suites leaning on them. Then a change to reading breaks one clear place.

Today the open-flow tests build documents through a Document helper that prepends an XML declaration and wraps the body in the root element. Three separate tests then cover overlapping ground. One covers the misspelled twins, a member name in another letter case, and the quirks the reader keeps, such as "0xABC" giving "ABC\"/>". One covers indentation and the three line ends, but only with a Text colour and a Theme_name. One covers blanks in picture names and parent references that must not reach secret.gif beside the archive. None of the quirk checks runs under LF or lone CR, so line-end handling is only proven for a document with two lines inside the root element.

I'll merge these into one test that writes a single document with LF and substitutes each line end into it. Each pass runs the full set of checks: twins, case-mismatched tag ignored, colours 9 and 14, the FindValue log line, the Info texts, and the pictures. Each pass has to start clean, so I call editor.IniDefault() and log.ClearCaptured() at the top of the loop. SCOPED_TRACE names the line end so a failure says which one. That is more thorough than three small tests and shorter than keeping them apart.

The picture part gains cases that matter for the open flow. stand.gif is taken under "ST AND.GIF" whatever its size. desk.gif is a member with no bytes and leaves its slot empty. asian.gif holds three bytes of text and is still taken, so slot 4 is On. large.gif is missing, and the two parent references find nothing. None of this may show a message, so toolkit.shown stays empty. Once this is here, the slot tests can say that pictures from an opened theme are tested with the open flow, and they can use their space for the on/off behaviour instead.

DocArchive then only needs the root element, so I inline it and drop Document. Without the declaration line, the damaged-line cases shift. The absolute picture name now reports "Line Number-> 1" instead of 2, and the unquoted source reports "Line Number-> 2" instead of 3. I have to change those expectations, or they will fail for a reason unrelated to the reader.

The Read test should cover more than the dialog request. I'll queue three answers. The first is a good archive, which fills colour 14 and clears the status labels. The second is a cancel, std::nullopt, which returns Cancelled. The third is an archive holding only stand.gif, which must return NoDocument and show exactly the kTextNoThemeDocument text. The typed-nonexistent-name case and the "gone.thm" existence check go. So do the disk test's ShowThemeInfo and start-of-read log checks, since the equal log comparison between disk and memory already carries the log. The CLI failure table can then shrink to one damaged document and one missing file, because telling failures apart now belongs here. The CLI's colour-as-read checks go too, since the open flow covers those quirks. ElementsAre is no longer used in this file, so its using-declaration goes.

The MemoryFolder test leaves this file because it concerns the file-system layer, not opening. Before removing it, I need to confirm its cases are covered wherever the work-folder tests live: never replacing, flat only, a look-alike prefix going to disk, and a folder without a parent not being made. What the merged test must pin down is that every quirk holds identically under CR LF, LF and CR. It must also pin that the first XML member in any letter case is the document, and that empty, odd-sized or unreachable pictures open without failure and land in the right slots.